When a user logs on, or changes user, against a local (embedded) data folder that the start-up would refuse, for example because a database file has been moved away, the message is a generic "The local database cannot be opened" followed by the raw error. The start-up, by contrast, explains the problem and says what to do about it, such as restoring the file or rebuilding the demo set. The log-on should give the same words and the same advice, so the user gets a consistent, actionable message however the folder is reached.

Today, when opening the connection throws, CurrentUser::ensureConnection checks whether the default connection string starts with "Embedded=". If it does, it formats "The local database cannot be opened" with the exception's description; if not, it formats "The database server cannot be reached". That description is only the low-level problem, without the advice the start-up adds. DataFolder now offers refusal(path), which returns the start-up's problem plus advice, or an empty text when the folder can be opened. I will take the folder path from the connection string after "Embedded=", trimmed, and ask refusal about it. If the answer is non-empty, it becomes lastError_. Otherwise I keep the old wording, so a server failure, or an embedded one that refusal does not explain, reads as it does now.

I am leaving ":memory:" alone. refusal should probably return empty for it, but that still needs a look. The lost-files test should expect the missing-file text followed by the "Restore the file, or start with --rebuild-demo…" advice, not the generic prefix. That covers the change-of-user path too, since changing user logs on anew.